The demo story test makes the well's tip disappear by zeroing the tip timer directly, which relies on internals and skips how tips actually expire. The test should let the tip run out through ordinary game frames, so the "heals once" check reflects real play.

Right now, after the first drink, the test sets game.m_pGraph->m_pTip->m_nTimer to 0 to pretend the tip's time has run out. Then it walks off the well and back on, and it checks that Tip() is empty. That reaches into the graph's tip object. It also never checks that the tip really expires on its own. It could even hide a case where stepping back on the well shows the tip again only because the timer trick cleared it.

Instead, after stepping off to (21, 17), I run game.RunFrame() until p.Tip() is empty. I cap this at 2000 frames so a tip that never clears can't hang the test. Then I assert the tip is "" with a message that the well's tip has gone. Only then do I step back on, and the existing expectation that the well heals once stays. Other code may need a look if nothing else depends on m_nTimer being public.